When an extract run stops before copying anything, the command-line tool reports a cause it works out afterwards rather than the one the run actually hit. It rechecks the destination folder and otherwise blames the database. A rejected date, or a destination that changes between the run and the recheck, is reported as an unreachable database with the wrong exit status.

The tool should report the real reason the run stopped, with a fitting message and exit status.

The tool and the main window also each compute the default source and destination folders. They should share one definition so the two cannot drift apart.

Today `Extract` builds its default folders from local helpers. `TmpFolder` gives the Tmp path, and `DefaultSource` reads KORRESPONDENZ/pfad from the app settings when the database is connected, else falls back to Tmp. The main window has its own copy of the same logic in `TfrmMain::DocumentFolder`. After the run, `TLintrelSummary` only carries a boolean `Started`. When it is false, `NotStartedExit` reruns `TLintrelRun::DestinationExists` on the destination and otherwise assumes the database was unreachable.

That guess is the problem. The run checks three things in order: the date, the destination and the database connection. The summary does not say which one failed. The comment in `NotStartedExit` assumes the date cannot fail because the CLI read it first. But the run still parses the prompt answer with `TryStrToDate`, and a rejection there ends up reported as a database error. The recheck of the destination can also disagree with what the run saw.

So the run should record why it ended. I am replacing the boolean with a `TLintrelStop` value (`lsNotRun`, `lsNoDate`, `lsNoDestination`, `lsNoDatabase`, `lsCompleted`) and keeping `Started()` as a method that is true only for `lsCompleted`. Existing callers like `AllHandled` keep their meaning. The CLI then switches on `Stop` in a new `StoppedExit`:
- a missing destination gives `eeMissingDestination` with the folder named;
- an unreachable database gives `eeNoDatabase`, naming the caption and the ini file;
- a rejected date gives `eeBadArguments`;
- `lsNotRun` and `lsCompleted` fall through to `eeFailure`.

`lsCompleted` cannot really reach that path because `Started()` would be true, but the switch should cover every value.

For the folders, I am moving both defaults into `TLintrelRun` as `DefaultSourceFolder` and `DefaultDestinationFolder`. The window and the tool then call the same code. The shared version also treats a null database like a disconnected one. Errors from reading the settings are left to propagate. This matters because each caller handles them differently: the CLI's existing try block prints an error, and the window logs it and keeps Tmp as the source. I am not swallowing errors inside the helper, because the CLI needs to fail loudly while the window must still open.

Beyond this file, the run's `Execute` must set `Stop` at each check and set `lsCompleted` once the query is open. `FillFolders` in the window must use the shared helpers. Any other reader of `Started` as a field probably needs a look, since it becomes a call.

Tests should pin down several things:
- each stop reason maps to its exit code and message;
- a bad date answer yields `lsNoDate` rather than a database error;
- `Started()` and `AllHandled()` hold only after completion;
- `DefaultSourceFolder` returns the Tmp folder for a null or disconnected database.